The check that reads a program's Wayland protocol trace to find the maximum widths a native window asked for finds nothing when the trace comes from libwayland 1.23 or newer. Those versions write object numbers after "#" instead of "@". The check should read traces in either form, so it keeps working whichever libwayland is installed.

Right now `MaximumWidthsAsked` walks the trace lines that pass `IsProtocolTrace`. It spots a new toplevel by searching for ".get_toplevel(new id xdg_toplevel@" and then takes the id with `NumberAfter` on "new id xdg_toplevel@". Requests sent to that toplevel are matched by taking the number after "-> xdg_toplevel@". With libwayland 1.23 the trace prints "xdg_toplevel#N", so none of these strings match. No window is ever registered, no set_max_size is ever attributed to one, and the function returns nothing.

I could swap "@" for "#", but that would break traces from 1.22 and older, and both versions are probably still in use. So I'll add a small helper that tries `NumberAfter(prefix + "@")` and falls back to "#" when the first result is empty. The get_toplevel check itself then matches the prefix without a separator, and both id extractions go through the helper. `NumberAfter` already returns an empty string when nothing matches, so the existing `id.empty()` skip still works. A test should give both trace styles and expect the same widths in the order they were asked, with 0 still meaning no limit.